The program only speaks the vocabulary of the old GB/T 1800.3-1998 and GB/T 1801-1999 standards: "basic size", "largest/smallest size", "upper/lower deviation", and their Chinese equivalents. Users who work under GB/T 1800.1-2020 and GB/T 1800.2-2020 should be able to pick that edition and see its terms everywhere the program shows them. That covers "nominal size", "upper/lower limit of size" and "upper/lower limit deviation", the finder's labels and error messages, the explanations, and copied result text. The same is wanted in both Chinese and English, so that output matches the standard in force.

Right now the text lookup has two entry points. LookUpMore(language, id) indexes kTexts by the More enum and returns the Chinese or English member. LookUpString(language, n) serves the older numbered strings. Neither knows about an edition. So every caller gets the 1998 wording: the explanation heading, "largest size", "upper deviation", the finder's size label and its bad-size message, and the too-many-digits warning. Other parts of the program now carry an Edition on the query, on ShownFit and on ZoneDerivation. What is missing is a way to turn that edition into the right words.

I do not want to branch on the edition at every call site, and I do not want to duplicate the whole table per edition. Most strings do not change between editions. Separator, KindOfFit and the StandardTolerance line are examples. So I will keep the existing ids as the canonical ones and add the 2020 wordings as ordinary entries in kTexts. Then a small table, kTerms2020, maps an old id to its 2020 replacement. A new overload, LookUpMore(language, id, edition), checks that table only when edition is Gb2020 and otherwise falls back to the plain lookup. Numbered strings get the same treatment through kNumberedTerms2020: number 2 becomes NominalSize, and 25 and 27 become the 2020 size and out-of-range messages. The overload LookUpString(language, n, edition) follows the same pattern. Callers that do not care about the edition keep calling the two-argument forms unchanged. Callers that show terms pass the edition along. This touches the explanation code, the finder's ProblemMessage, ErrorText (which now also takes an edition) and WriteResultText.

The new entries must be appended in enum order, because InEnumOrder guards that kTexts[i] matches More value i. The new More values therefore have to be declared in the same order in the header. I also need the edition labels: Standard, Edition1998, Edition2020, EditionNotSaved for a failed settings write, FiguresNote, FinderFigures and FinderListed. These serve the main window's caption and the finder dialog. Edition needs to be visible in this file, hence the StringTable.h include, and std::pair needs <utility>.

There are some edge cases. The linear scan in the replacement tables is fine at this size, about a dozen entries. A replacement id must never itself appear as a key, or a lookup could return a 1998 term through a chain. The way I write it, the overload maps once and then calls the plain lookup, so there is no recursion at all. An out-of-range id still yields an empty view from the plain lookup. Some 2020 texts, such as the two edition names, are identical in both languages, which is intended. The heading keeps the same {1}/{2} placeholders so FillIn works unchanged.

The header has to declare the two new overloads and the new More values. Callers elsewhere, such as ErrorMessage, probably need to accept an edition too. That chain still needs a look so the numbered-string substitution actually reaches message boxes.

Tests should check a few things. Every key in kTerms2020 maps to a 2020 string, and under Gb1998 the overload returns exactly the plain lookup. Numbers 2, 25 and 27 switch under Gb2020 while other numbers do not. InEnumOrder still holds. Each heading keeps both placeholders in both languages. WriteResultText adds the standard line only under Gb2020, and ExplainZone uses "upper limit of size" for a 2020 derivation.